The env-variable extractors for the JavaScript and Python ecosystems, the `.env` example parser and the assembly step each hard-code their own source labels as string literals, such as "process-env", "import-meta-env", "client-bundle", "env-example", "os-environ" and "pydantic-settings". Assembly matches on some of these labels, so a typo or rename in one place silently breaks merging. These labels, plus a few related kind and confidence strings, should be defined once and shared by every producer and consumer.

In the JavaScript reader, the scan loop passes "process-env" or "import-meta-env" to `read_after`. Inside `read_after`, `meta` is computed by comparing `source` against "import-meta-env", so a spelling mismatch between the caller and that comparison would silently disable the import.meta handling. `emit` swaps the source to "client-bundle" when `is_client_name` holds. Assembly separately declares its own "env-example" and "+env-example" and tests `v.source == kExampleSource`, while the example-file parser writes "env-example" on its own. Nothing ties these copies together.

I want one header of `std::string_view` constants that the JS reader, both Python readers, the example parser and assembly all include. The alternative of keeping per-file constants still leaves duplicates, so I am not taking it. Although `std::string` accepts a string_view by plain assignment, anywhere that assigns one of these constants to a `std::string` field gets an explicit `std::string(...)` wrap. That covers the pydantic source, the example parser's kind, source and confidence, and the ternary in `emit`, where both branches are now string_views. Comparisons like `source == kSourceImportMetaEnv` keep working on views. The emitted labels must stay byte-for-byte the same. A test should check that the source strings are unchanged for process.env, import.meta.env, client-prefixed names, `.env` example entries and the Python paths (os.getenv, os.environ, django-environ, decouple, pydantic). It should also check that example vars still merge in assembly.